The lookup of a walked index entry by its file position is written twice. The idx1 salvage has it as a local lambda, and the idx1 check has it as file-local helpers. The copies can drift apart, and any fix to one has to be copied to the other by hand. There should be one shared way to find the walked entry at, or first after, a given position, and both places should use it.

In the salvage function, the lambda `at` does a lower_bound over `walked` on `Position()`. `agrees` then checks by hand that the result is not end, that it sits exactly at `base + e.Offset`, and that the chunk code and size match. The hinted walk calls `at(position)` again when the hint misses. The check code has the same binary search as `FirstFrom` and `Find` in an anonymous namespace. I am moving those two into the header beside `IndexEntries`, as inline functions that return indexes, so the header also needs `<algorithm>`. The salvage then drops its lambda. `agrees` becomes a `FindEntry` call followed by a size bound plus code and size comparison. The hint fallback becomes `FirstEntryFrom` turned back into an iterator with `walked.begin()`. I keep the iterator there because the code right after it still compares against `walked.end()` and derives `hint` from iterator arithmetic.

Returning indexes rather than iterators matches how the check code already uses them, with `expected` and `relative` as counts. The not-found result is `entries.size()`, so callers test `< size()`. The behaviour should stay the same, including the exact-position requirement that used to be a separate comparison in `agrees`. The check file also has to swap its calls to the new names. A test should pin down that salvage and check still agree on offset base detection (movi-relative or file-relative) and on hint misses with entries out of file order.